When the single-instance lock cannot be set up because a folder above the lock file cannot be made (say, on a read-only file system), the refusal only says "No such file or directory" for the lock file. That hides the real cause. The message should name the folder that could not be made and why. Every refusal reason should also name the lock file itself, so whoever shows it needs to add nothing.

Today `Open` calls `CreatePrivateFolders` for the private scope and ignores its result. When a folder cannot be made, the following `::open` fails because its folder is missing. `Acquire` then reports `strerror(errno)`, which describes the missing folder and not the real cause. The app's start-up adds `LockPath()` and ": " in front of `Reason()` itself. That works only for the instance it builds, and start-up is about to be handed an instance built elsewhere, whose reason has to stand on its own.

I will let `CreatePrivateFolders` fill an optional `why` that names the folder and its errno. It can also fail after the loop, when `stat` fails or the path is not a folder. `Open` keeps that text in `m_reason` and returns -1. `Acquire` then uses that text as it stands and otherwise falls back to `strerror`. `Fail` will put the lock path in front itself, while a new `FailWith` takes text that is already complete. The folder message already names its folder, and the empty-path case has no path to name, so both go through `FailWith`. The `fstat` and "not a regular file" failures keep going through `Fail` and now gain the path. The app drops its own prefix so the path does not appear twice. This relies on `m_reason` being empty before `Open`, which holds when `Acquire` runs once per object, though that is worth a look. The system-wide branch creates no folders and is unaffected. A test should point the lock under a path whose parent is a regular file, and check that the reason is the "cannot create the folder" text naming that parent.